Overflow errors from integer addition and subtraction start with a bare "Overflow:" prefix, unlike the plain-sentence messages the display code is moving to. The messages should say in words what went wrong, e.g. that the sum or difference is outside the 32-bit range.

Today plus and minus use __builtin_add_overflow and __builtin_sub_overflow. When either reports overflow, it throws OverflowError with a message like "Overflow: a + b is outside the 32-bit range". The tag at the front reads like an error code, not a sentence. The sprite-set and picture-box errors are being reworded into lowercase clauses such as "there is no sprite set 5", so these two messages should match. I'll change only the leading words to "the sum" and "the difference". The operands, the operator and the trailing "is outside the 32-bit range" stay as they are, and so does the exception type, so callers that catch OverflowError are unaffected.

Anything that matches on the old "Overflow:" text, such as tests or code that formats the message for the user, probably needs a look and an update. A test should make each function overflow, for instance by adding 1 to the int maximum and subtracting 1 from the int minimum. It should check the full message, including negative operands printed with their minus sign, and that results inside the range still return normally.